The editor test that relinks a track builds its project from the service's tracks answer with JUCE's JSON parser. The model code now reads JSON through the capture JSON reader, so this test should parse the answer the same way the plugin does. It should keep checking that the take is reviewed on the newly chosen track.

The test in TakeOwnershipEditor parses EditorRig::tracksAnswer with juce::JSON::parse, takes its "result" member, and hands it to Model::Project::fromJson. Judging by the sibling test files, Model::Project::fromJson, parseProjectList and the other readers now probably take a JsonValue from the shared capture JsonReader rather than a juce::var. So a juce::var no longer fits, and if it still compiled it would exercise a parser the product no longer uses. JUCE's parser is also known to overflow on the lowest int64, which is one reason to move off it.

The simplest fix is to parse with JsonReader::read and include "shared/capture/JsonReader.h", then index "result" as before. I won't add a conversion shim from var, because that would keep two parse paths alive. The assertions stay as they are: onTrackChosen with track index 1 should still land on mainPage, and that is what the test must keep pinning down.